The confirmation before printing a return check names the receipt by the journal's internal row id. That number is not on the customer's receipt, so the cashier cannot match the two. The dialog should show the receipt's own transfer number, the one printed on the customer's paper.

Today on_actionPrintReturnCheck_triggered takes selectedId() and puts that id straight into the question text ("кассовый чек №%1"). The id is the journal row's key, not the receipt number. The cashier compares the dialog against the receipt the customer hands over, and the row id is not on that paper. So the check is meaningless and could lead to a return against the wrong sale. The row's trId is the number the receipt carries. I look the row up with findRow(id, &row) and format row.trId into the message. If the lookup fails I return before asking anything, which also avoids printing against a row that no longer exists. printCheckReturn still receives the row id, because that is the key it works with.

The existing action test should assert that the question text contains the transfer number, №501 in its fixture, whenever a question is expected. That pins down that the transfer number is shown and not the row id.